Widgets always write percentages as the number followed by "%", e.g. "23% of goal". Some languages put the sign first: Turkish writes "%23". Fasting progress and nutrient energy-share lines should place the percent sign where the app's language expects it.

Today the widget text builders glue the sign on themselves. fastingBigViewState builds "N% of …" from std::to_string plus a literal "% ", and percentOfEnergySuffix returns a suffix that starts with "% ". So the sign always trails the number, whatever the language. I want the locale layer to answer whether the sign comes first. ICU already knows this. I will ask NumberFormat::createPercentInstance for the locale's percent format, cast it to DecimalFormat, and check whether its positive prefix contains '%'. If the status is a failure or the format is not a DecimalFormat, I return false, which keeps today's trailing placement.

I considered having ICU format the whole number. I prefer to keep std::to_string for the digits so their output stays unchanged, and take only the sign's position from ICU. On the widget side, a shared percentText helper places the sign. percentOfEnergySuffix then drops its leading "%", and its callers need a look to make sure they add the sign through that helper. Tests should check the Turkish prefix form and English "23%".